kelvamor-compact compacts compound documents in place, but a batch run over a large tree leaves little behind to audit. Users want a per-file report (`--report`, tab-separated by default, or JSON lines with `--json`) giving each file's sizes, bytes saved, status and reason, plus a summary. They want optional backups of originals kept under their relative paths (`--backup`). They want parallel work (`--jobs`) whose files, report and output match a serial run. And Ctrl+C must stop cleanly: every document whole, no temporary file left behind, and a report that records the stop.

Today the command-line tests cover a plain compaction, dry runs and usage errors: wrong usage exits with 2, and `--help` mentions `--dry-run`. The fixtures build documents with `FixtureDocument::minimal` and `withFreeSectors`. These are small files that compact almost instantly. Nothing yet checks a report, backups, several jobs or an interrupted run, so I want tests that fix the expected behaviour before I trust the implementation.

For the report I build one tree that produces every status in a single run. It holds a compactable document, an already minimal one, and one with a `.~lock.<name>#` lock file beside it. It also holds a read-only file, a file that is only the compound signature (damaged), a file with an earlier backup already in place, and a non-compound file whose name contains a tab. The test pins the header row and one row per file, seven cells each, sorted by path. A tab in a path must come out escaped as `\t`, or the TSV breaks. The compacted row reports `yes`, both sizes and 1536 bytes saved. The backed-up file is `failed` with a reason mentioning "backup failed", because an existing backup is never overwritten. The summary row lists every counter, `dry_run=no` and `stopped=no`. The run exits with 1 because of the damaged and failed files.

I also check the backup folder itself. The compacted document's original is kept under its relative path. The test also expects a backup of the minimal document, so a document gets one even when it is not rewritten. The older backup is untouched, and the damaged file has none. A second pass uses `--dry-run --json`. The first pass already compacted `compacted.doc`, so its object must say `already minimal` with equal sizes. I also pin the escaped tab in the JSON path and a summary object that starts with `files_examined`. Two refusals exit with 2: a backup folder inside the scanned tree, and `--json` without a report.

For parallelism I generate about sixty documents of varied sizes and seeds in nested folders, plus a damaged `.xls` and a text file. I copy the tree, then run once with `--jobs 1` and once with `--jobs=4`, which exercises both flag spellings. Status and console output must be identical. So must the reports, once the folder name in the paths is substituted. The resulting file bytes must match too. This forces the report to be ordered by path rather than by completion.

Ctrl+C needs documents that take a while to compact, so I add `FixtureDocument::large`. It takes a WordDocument stream size and fills every spare sector the FAT can describe with `0xAB`. It throws if there is none, since not every size leaves room. To share the code I move the builder into `minimalWith` and compute the spare count in `spareSectors`, which `withFreeSectors` then reuses. The interrupted-run helper spawns the program through `sh -c exec`, so the signal reaches it and not a shell. It waits briefly and sends SIGINT once or twice.

Across jobs 1 and 2 and one or two signals, the test checks four things. The exit status is 0 or 1. Each file is either its original bytes or a strictly shorter prefix of them longer than 512 bytes, which is what a compacted fixture looks like. The folder holds only the documents and the report, so no temporary file survives. The report says `stopped=yes`. A second Ctrl+C must not abandon a half-replaced file. Whether the implementation already handles that still needs a look.